In the reminder options dialog, the button and radio-button handlers and the show-time setup call straight into form code. If one of them throws, the exception goes back through Qt's event loop. That is not supported, and it can abort the application or leave it in a broken state instead of telling the user. The same gap exists in the About dialog's show handler and in the main window's file-drop handling. Every handler reached from a Qt signal or event should have its failures caught and reported the same way, so that one bad handler does not take the program down.

Right now ConnectHandlers wires each QCheckBox and QRadioButton signal, and every QPushButton signal except btnCancel's, directly to a member function of TfrmReminderOptions, such as chkShowOnStartupClick, rdoTimedCloseClick, btnBrowseClick and btnOKClick. showEvent calls FormShow directly and then hands off to QDialog::showEvent. Nothing stands between Qt's dispatch and our code, so any exception from those members, or from what they call, unwinds through Qt frames. Qt does not allow that, so one failure in a settings handler can kill the process.

I plan to route these entry points through a shared guard in ui/guarded.h. For connections, ui::Guarded takes the object and the member pointer and returns a callable that runs the member inside a catch boundary. For inline code, ui::RunGuarded takes a lambda, which fits showEvent wrapping FormShow. I could put try/catch blocks inside each handler, but that copies the same code into every method and is easy to forget in new ones. Doing it at the boundary keeps the handler bodies as they are and gives one place to decide how errors are reported. The Guarded wrapper must forward the signal's arguments: the toggled signals carry a bool and clicked carries a checked flag. It should also accept members that take fewer parameters, the way Qt's own member-pointer connect does, and I still need to check which signatures these handlers have. Keeping `this` as the context object means the connection still drops when the dialog is destroyed.

btnCancel stays connected to QDialog::reject, which is Qt's own code and does not need guarding. In showEvent, QDialog::showEvent still runs after the guarded FormShow, even if FormShow fails, so the dialog still opens. That is acceptable. The same pattern applies to TfrmAbout::showEvent and to the main window's dropEvent, where the lambda captures Files by reference. That capture is fine because RunGuarded runs it right away.

Tests should check two things. A handler that throws through a Guarded connection must not let the exception reach the emitting signal, and it must be reported. A normal toggle must still reach the handler with the right bool.